When the system locale is C (for example LANG=C), the update notification that lists updated items should still join their names in English, such as "A and B". The C locale has no list words of its own, so the English joining should apply.

AppModel::updateNotification builds the body by joining item names the way the default locale would. Under English (United States) that gives "A", "A, B, and C", or "A, B, and C and 1 more". The C locale carries no list words of its own. So whatever the code does when the default locale is QLocale::c() probably decides whether the body reads naturally. I want to pin that down: under LANG=C the body should still be plain English. The code's locale-dependent joining probably needs checking so that the C locale falls back to English rather than producing something odd.

The test sets QLocale::setDefault(QLocale::c()) and expects "A and B" for two names. It then restores English (United States) straight away, so the notification checks that follow in the same test keep their expected locale. Two names is enough here: it is the simplest join that needs a list word.